When you load an ISO that also holds a UDF file system, as Windows installer images do, and then save it, the UDF tree and any files only it holds are dropped without a word. Before writing, the save should say what will be lost and go on only if the user agrees.

The session header keeps what the save needs about the loaded image: the boot plan, the volume id, whether Joliet is present, the entry count. It records nothing about UDF. xorriso writes no UDF, so a Windows installer image comes out with only its ISO 9660 and Joliet trees, and files that only the UDF tree holds disappear without notice. The loader is where the image is read, so it should detect UDF there and count files: UDF file entries minus ISO 9660 file entries, floored at zero. That count is only an estimate. The session then stores a flag and the count, exposes them through HasUdf and UdfOnlyFiles, and resets them in Clear.

The save job asks before Build through the existing Ask path, as it already does for lost boot entries. It names the count only when it is above zero. The CLI message after a refusal can no longer blame boot entries alone. A test should build a UDF image with files hidden from ISO 9660 and check three things: declining asks once, names two UDF-only files and writes nothing; agreeing saves an image holding only the visible file; a plain image reports no UDF.